The list control can only show the rows its store view's filter selects. The new Household Meals window needs to hide some recipe rows based on a choice that view filter cannot express. A list window should be able to leave out rows by a rule of its own after they are read.

Right now ListControl::load reads rows through m_storeView. It clears them if the read fails and hands the rest straight to m_model->setRows. Whatever the view's filter admits is what the user sees. The Household Meals window decides which recipes to keep with its own keeps(row), probably from household choices the store filter has no way to state. I add an optional predicate that the owner sets with setRowFilter and that is stored in m_keep. After the view is read, load drops every row for which the predicate returns false, and then passes the list to the model.

I apply it in load, not in the model or the formatter, so that row indices, highlight and m_lastRow all refer only to the rows that are kept. An unset predicate changes nothing, and a failed read still yields no rows. A test should set a predicate and check that only the matching rows reach the model. It should also check that a list with no predicate still shows every row.